Opening the work that is already at the top of the recent-works list still rewrites and syncs the list file, even though nothing in it changes. That is wasted disk work on every open. The file should be written only when its content would actually differ.

Today Add reads the list through List, puts the path at the front, trims the list to kMaxCount and always hands the result to Write, which builds the text and calls WriteFileAtomically. Reopening the newest work therefore produces identical text and still pays for an atomic write and sync. To compare, I need the raw text as it was read, not only the parsed list. So I split reading from parsing: Read returns the file's content, or an empty string when the file is missing. Parse turns text into works, and Content turns works back into text. Add keeps the text it read and writes only when the new content differs.

Comparing raw text, rather than parsed lists, also means a damaged file still gets rewritten clean. Blank, relative or repeated lines are skipped when parsing, so the parsed list can match while the text does not. A missing file reads as empty and the new content is never empty, so the first Add still creates it. Remove already writes only when an entry is erased, so it just uses Content. I update the class comment to match. A test should check that a repeated Add leaves the file's modification time alone, and that Add on a file with a stray blank line rewrites it.